The sliced-dictionary tests for the coded reader compress more data than they need to. Several megabytes of random bytes and code-like input go through LZMA for every row, and through several reads each, so the suite is slow. I want these tests to use smaller inputs and to check exactly what they check today. Each slice must still reach back across the border into the earlier slice's dictionary. The stored-slice rows must still exercise storing. Lying slice headers must still be refused. The size bound must still tell a shared dictionary from independent slices.

`repeated_random` currently builds a 768 KiB block of random bytes and repeats it four times, which gives 3 MiB. `SlicesShareTheDictionary` codes that with a 1 MiB slice size and requires the coded bytes, after subtracting `header.stored_size`, to stay under 900 KiB. It also codes a 3 MiB `code_like` buffer with the split filter. Every row is then read back in three piece sizes. `RefusesSlicesThatLie` codes a further 3 MiB of code-like input just to corrupt slice headers. Most of the runtime is probably LZMA working on these buffers.

I'll halve the random block to 384 KiB, so the input is 1.5 MiB and still spans two slices. The bound has to shrink with it, so I'll lower it to 450 KiB and check that it still separates the two cases. With a shared dictionary, roughly one 384 KiB block is paid for once. If slices were coded independently, the first slice would pay about 384 KiB. The second slice starts 256 KiB into the pattern, so it would pay about another 384 KiB of bytes it has not seen itself, which is near 768 KiB in total. That is well over 450 KiB, so the test still fails if the dictionary stops crossing the border.

The fourth value in the "random, stored" row scales from 5 << 19 to 5 << 18, in the same proportion to the smaller input. That should keep the row in the stored regime, though I want to confirm how the slicer uses that value. The code rows keep 3 << 20 and 5 << 19. The split filter separates the branch targets, and I'll note beside that input that LZMA then takes about 1.2 MiB. That figure matters for the stored row, so I leave those inputs alone.

For `RefusesSlicesThatLie`, 3 << 19 bytes of code-like input are still more than the 1 MiB slice size. Each slice-change and lie case should still have a second slice whose header can be tampered with, and I'll check that every row still fails for the intended reason. The tests should continue to assert the version, the 1 MiB `slice_size`, byte-identical output for every piece size and thread count, and the tightened size bound.